Messages from the work layer now come as structured Message values, not ready-made strings. Tests still assert on the exact Chinese text the app shows, including translated system errors. They need a way to keep comparing against that text while also checking the English form.

Today the test event sink's report takes a std::string message and stores it as-is in events. Error lists from addfiles are also plain strings, so a failed read shows the raw strerror text, such as "No such file or directory", in the middle of a Chinese line. Once report and errlist carry Message, the sink no longer compiles against the interface. I could keep the stored events as Message, but every existing assertion compares event text to Chinese strings. So I render each message with text::messageText in Chinese when it arrives and keep the std::string field. The cancel logic on cancelImage, cancelKind and cancelAt stays as it is.

Other test code needs the same rendering, so a small zh helper in testutil fits better than repeating the language argument everywhere. The lines helper in the add-files tests then takes Message values too. Tests should pin down the Chinese errno text, such as 权限不够, and also check english() on the same message, so both renderings stay covered.